The class comment on QtTcpClient has one line that runs far past the width of the rest of the comment, because the sentence about close() was joined onto the line before it. The block should be rewrapped so every line fits the same width. This makes it easier to read and keeps later diffs small.

The comment above QtTcpClient covers error delivery, how Qt's "remote host closed" report is told apart from a reset on Linux, and what close() does. The sentence beginning "close() detaches the socket at once" sits on the same line as the end of the acknowledgement sentence. That one line is much longer than its neighbours, and the two lines after it carry the rest of the close() sentence at the normal width.

I only want to move line breaks. The acknowledgement sentence will end its own line, and the close() sentence will start a fresh one, filled to the width the rest of the block uses. The wording stays exactly the same: detaching at once, the background handoff of the last queued bytes, and the kLingerMs bound. Nothing in the class changes, so there is no behaviour to test. The only check is that the wrapped text still reads the same and that no line runs long.